Picking the Code chip in the clipboard history for the first time with a long history stalls the list. The code detection runs over every item's preview in a single frame. The search index already avoids this kind of stall by filling itself on idle turns after the items load or change. The Code chip should get the same treatment: verdicts prepared ahead on idle turns, in small slices, and recomputed when items change. A warmed verdict must always match what the detection would say cold, including for a record whose preview changed.

Today `ClipboardSearchIndexWarmer` is tied to `ClipboardSearchIndex`. It takes the index and an items getter, owns its slice size as `previewsPerSlice`, and `ClipboardModel` starts it on every `itemsChanged`. The Code chip's verdicts, which `passes()` remembers per record, need exactly the same scheduling: wait for the event loop, do a bounded slice, resume from a position, start over when items change, and stop once done. Copying the warmer for code verdicts would duplicate the idle-turn logic.

I'll turn it into a generic `ClipboardIdleWarmer`. It takes an items getter, a step function with the signature of `ClipboardSearchIndex::warm` (records, first, budget, returning the position after the last record looked at), and a budget per slice. The slice size belongs to whoever does the work, so it moves onto the index as `ClipboardSearchIndex::previewsPerWarmSlice`. Code detection costs more per item, so the filter side declares its own smaller `codeVerdictsPerWarmSlice` next to `warmCodeVerdicts` and `hasCodeVerdict`. `ClipboardModel` builds its search warmer from a lambda over `searchIndex_.warm`. `ClipboardHistoryListModel` owns a second warmer over `store_.items()`, connected to `itemsChanged` and started once at construction, because the items may already be loaded by then.

There are several edge cases. The code warmer must skip kinds the chip never reads, such as images, while still judging rich text. A preview swapped under the same record id must not reuse a stale verdict, which is why `hasCodeVerdict` speaks of the preview "as it is now". Nothing should be judged before the loop turns. After finishing, no further event may be posted. The step function returns a position rather than a count because it may look past the budget when items are already warm.

The existing search index tests only need their include, construction and slice constant updated. I'll add a small `warmerOf` helper that wires the index the same way the model does. The count becomes `2 * previewsPerWarmSlice + 17` so that several slices and a remainder are exercised. The new filter test should pin down several things: cold-equals-warm verdicts across mixed kinds and several slices, no verdict before the loop turns, and re-judging after previews are swapped pairwise. It should also check that once warming ends, waiting for posted events leaves the warmer idle.